The scratch-directory setup that makes a test program run inside an empty temporary directory currently lives privately in one test file. Other test programs should be able to reuse it, so that a runaway file pattern can only walk an empty directory, without copying the class.

Right now one test file defines its own ::testing::Environment in an anonymous namespace. In SetUp it builds a testsupport::TempTree and then a ScopedDirectory on its Root. TearDown drops the ScopedDirectory first and the tree after it, so the previous working directory comes back before the tree is deleted. The only thing that ties this to that file is where it lives. Any other test binary that wants the same protection would have to copy the class, and those copies could drift apart, for example by getting the teardown order wrong. The header that already holds TempTree and ScopedDirectory is the natural place for it.

So I move the environment into testsupport next to those classes. The header then has to include gtest and memory, which makes every user of it depend on gtest. That seems acceptable, since it is probably only included by tests. The old test file then only has to register the shared class through AddGlobalTestEnvironment, keeping a one-line comment about why. A test should check that the working directory is the empty temporary root during tests and that it is restored once teardown has run.